Reading order interleaves the columns of a document. A page set in two or three columns of wrapped text comes out with its rows read straight across the gutter, so the first line of the left column is followed by the first line of the right, and the text is unreadable. I want document columns read one after the other, left first. Headings and full-width paragraphs above, between or below the columns must stay in place. Things that only look like columns must still be read across: a window's two panes, a sidebar of short items, a small table.

Today in_reading_order groups pieces into rows with in_rows, reads each row left to right and joins neighbours whose gap is within `joined_gap` times the row height. That is right for a single column, a window or a table. But in a two-column page, every row holds one piece from each column, so the output alternates left and right. Nothing in the current code knows about vertical structure across rows.

I don't want to cut the whole page with one horizontal projection. A heading across both columns, or a full-width paragraph between two column sections, would either hide the gutter or be split. So I'll work on the rows in_rows already gives me. I start a gutter between two pieces and carry it down through the following rows. Each row's pieces that reach into the gutter narrow it, and a piece that lies right across it ends the section. Within a section that still has a gutter, I read the left side through, then the right. Columns further right are found when that side is read in turn, which handles three columns.

The hard part is telling a document from a window. I'll measure in multiples of the section's usual (median) line height. The gutter must be between 0.5 and 4 heights wide, because window panes stand far apart. Each side must have at least 3 lines and span at least 14 heights. At least two of its lines must fill 80% of that width, which is what wrapped text looks like. Each side is judged by each row's piece nearest the gutter. These are heuristics, so the constants should be named and explained where they are defined. The header comment of in_reading_order needs to describe the new behaviour, including that panes and short-item layouts are still read across.

Edge cases I want covered. The right column can be one line short and sit a few pixels lower, so its rows don't line up exactly with the left's. An indented block within one column has nothing to its left, so it must not read as two columns. A table of a few short cells has too few lines to count as columns. A sidebar of narrow items is too narrow. Two panes 560 pixels apart at a height of 20 are well past the widest gutter.

For the tests, I'll add a helper that lays out rows 30 pixels apart and 20 high, one piece per column, named by a column letter and the row number. Every third line ends 60 pixels short, as wrapped text does. A small helper concatenates layouts, and `<utility>` is needed for the pairs. A table of cases should pin down each of these:
- two columns;
- a heading above columns;
- a full-width paragraph between two column sections;
- a short, offset right column;
- three columns;
- far-apart panes;
- a sidebar;
- an indented block;
- a small table.

Each case compares texts(in_reading_order(...)) with the expected sequence and reports the case name when it fails. The existing row and joining tests should keep passing unchanged.